In the eccentric-compression crack-width dialog, a single flange fault pops up two error boxes: b'f 150 on a 200 web also shows "b'f不应小于b！", and a too-deep h'f also shows "h’f不能大于h！". Each flange fault should get exactly one box. The check that a flange is given by both its width and its thickness, or by neither, should behave the same in every dialog that has flanges.

Today GPDLGECP's HF callback runs its own flange checks on top of the ones earlier fields already made. It repeats narrow-width and too-deep-thickness tests with different wording, and it tests half-given flanges with raw 0.1 comparisons as a warning. GPDLGDFL, GPDPC3, GPDPC5 and GPDPC6 each carry a local helper (flangePair or checkFlange) that calls checkInput on flangeHalfGiven and resets field 1025 to "等待计算。。。". I'll drop the duplicated narrow and depth checks from GPDLGECP. I'll also replace the four helpers with one shared checkFlangesGiven(top, bottom, IERR, tally), declared next to checkCoverCore. It uses flangeHalfGiven, the same rule previewSectionTaken draws by, and takes a tally so GPDLGECP can stay a warning.

Under Warn, 1025 must not go back to waiting, because the section is computed without that flange. The function returns whether either flange was half given. Tests should pin down that GPDLGECP gives one box per fault for the top and bottom flange. They should also check that a narrow flange given by its width alone shows both the narrow-flange box and the half-given warning, and that the existing input-error test no longer expects "b'f不应小于b！".